When a clerk types only the running digits of a hospital number, for example "42" instead of the full zero-padded number, the lookup treats it as written and finds nothing. The typed digits should be filled out to the full number the hospital's own number format would produce, using the format stored in the database. An existing patient whose hospital number really is the short string typed must still be found. Input that is not plain digits should be left alone.

NumberFormat currently only goes one way. Given a sequence, year and month, it builds a number by walking its parts: literals, the sequence with its width, and year, short year and month. Nothing maps partial input back to a full number, so short typed digits never match. I'll add completeTyped, which reverses the simple case. If the trimmed text is all ASCII digits and the format has exactly one Sequence part and no Year, ShortYear or Month part, I return prefix literals, the digits left-padded with zeros to the width, then suffix literals. In every other case I return the trimmed text unchanged: non-digit input, a format with date parts (their values can't be guessed), two sequences, or digits already at least as long as the width. The non-ASCII check matters because QChar::isDigit accepts other scripts' digits.

The format has to come from patient_data.tbAdmNewLastNumber (HospNumFormat, CounterID 1). If that is blank I fall back to "{seq:8}", which is probably the default layout. This needs db/Connection.h in this file.

Completing the number always could hide a record stored under exactly what was typed, for example from older data. So completeHospitalNumber then checks tbMaster for the typed value and keeps it if it exists. It only pays for that query when completion actually changed the text. Tests should cover padding with literals, too-long or non-digit input passing through, date-bearing formats passing through, the blank-format default, and an exact tbMaster match winning over the completed number. Callers in the search and registration screens still need a look to use this.